The API tests configure the node by calling the node's startup loader and reaching into node configuration globals such as newsPageSize and configRoot. This couples the API tests to node internals. Tests should set their configuration through the test support layer, and they should fail at once when a configuration does not load.

Today the concurrency test for post routes calls loadConfigurationText from node/startup.h and ignores whether the text loaded. The other API tests call it too, or assign newsPageSize directly. The get-route tests go further and clear configRoot and its siblings by hand in TearDown. As the API moves to reading its settings from an apiSettings object, the node globals stop being what the routes see. A test that sets them directly, or that loads configuration without checking the result, could then run against stale or default settings without noticing.

So in this test I replace the call with testsupport::useConfiguration and wrap it in ASSERT_TRUE, then drop the node/startup.h include. I keep the same minimalConfig arguments (port 8080, 10000, admin [1]) so the test covers the same behaviour. Sibling tests get the same treatment, and page-size reads move to apiSettings.pageSize. I should check that useConfiguration probably returns false on text that fails to parse, since the assertion depends on that.